The crop tool's selection is hard to see. The outline and corner handles are inverted into a private copy of the picture, so on mid-grey or busy images they probably show little contrast. That copy also has to be rebuilt whenever the picture changes behind the tool's back. Grabbing a corner handle also makes the corner jump to the pointer instead of following it from where it was grabbed. The selection should be clearly visible on any picture and at any screen scale, and resizing by a handle should move smoothly without a jump.

Today TCropEditor owns a Canvas, a copy of the work image with the figure drawn on it by an inverting pen in 0x808080. Drawing a figure twice erases it. So MouseDown redraws the old figure with DrawFigure, the Drawing branch of MouseMove calls DrawOutline on the old rectangle before it updates it, and Paint rebuilds everything from scratch. Visibility depends on the pixels under the pen, which is probably why a mid-tone picture hides the figure. It also means correctness depends on every erase exactly matching an earlier draw. Changing the pen would not fix that, so I am dropping Canvas, Paint, DrawOutline, DrawHandles, DrawFigure and SelectFigurePen altogether. The editor keeps only state. OutlineRect returns CropRect with its corners swapped into order, because they can lie either way round while drawing. ShowsHandles is true when the state is not Drawing and the selection is not empty. DrawHandles becomes PlaceHandles, which only stores HandleRects. The crop tool's Paint then draws the work image, a white line with black dashes over it, and white handle squares. The crop tool also calls a common SelectionChanged, which repaints the control and notifies OnSelectionChanged.

For the jump, MouseDown now checks for a handle before checking the inside. It takes the grabbed corner: left edge for handles 0 and 3, right otherwise, and top for handles 0 and 1. It stores the offset from the pointer to that corner in GrabOffset, and sizing needs to apply it on each move. This relies on HandleAt setting ActiveHandle, which I should confirm.

The test that compared the incremental canvas with a repaint has to go. In its place, the test checks ShowsHandles after release and that OutlineRect is ordered. The handle-drag cases change. A press at 204,154 on the bottom-right corner at 200,150 and a release at 250,180 now give 246,176. The top-left drag now ends with its top at 105.